Several fuzz targets each carry their own copy of the same helper. It makes a private `tallyhawk-fuzz-XXXXXX` directory under the system temp folder the first time it is needed, and it removes that directory when the process exits. Because the copies are identical, a fix made to one can be missed in the others, and every new harness has to paste the code again. The shopping database fuzzer and the item store fuzzer should share one definition of this scratch folder. Their behaviour should not change.

Today this fuzzer defines a file-local `Folder()`. On first call it builds a pattern under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on it, aborting if that fails. It then registers a static `Remover` whose destructor calls `remove_all` and ignores any error. After that it returns the same cached string on every call. The item store fuzzer has a byte-for-byte copy of this, and any other harness that needs a scratch directory probably has one too.

I'll move the helper into a small shared header, `fuzz_temp_folder.h`, and put it in a `tallyhawk::fuzz` namespace as `TempFolder()`. This fuzzer then uses `using tallyhawk::fuzz::TempFolder;` and calls it in both places where `Open` is given the folder: the `database` under test and the second `reader` that checks `LoadView`. I'm choosing a header over a separate compiled source file so each fuzz target stays a single translation unit plus includes, with no new build wiring. A header is only correct if the function-local statics still give one directory per process. That means `TempFolder()` must be `inline`, not `static` or in an anonymous namespace, or each including file would get its own copy. Here each fuzzer is its own binary, so that matters little in practice, but it should still be right. The header must also bring in `<filesystem>`, `<string>`, `<vector>`, `<cstdlib>` and `<unistd.h>` itself. Once this file no longer needs them, I can check whether its own `<unistd.h>` and `<vector>` includes can go.

The item store fuzzer changes the same way, for its `deal.lst` path and both of its `Open` calls. Nothing changes at runtime. A quick test is to run each target once and confirm that one `tallyhawk-fuzz-*` directory appears and is gone after a clean exit.